The chat transcript is hard to follow once you scroll up. New lines keep arriving with no sign of them, so you cannot tell how much you have missed or get back to the bottom quickly. Zooming the text or resizing the view (for example when the search bar opens) moves you away from the line you were reading. Lines where someone else names you in public look like every other line. Wanted: a count of unseen new lines, shown as "⬇ N 条新消息", that takes you to the newest line when clicked. Your reading position should survive zoom, resize and a search. Mentions of your name should stand out.

The transcript view already handles zoom steps (`_set_zoom`, `_apply_zoom`, `wheelEvent` with its leftover delta), an unread marker, and a search. The search stores only the start of each match in `_matches`, plus the current match and a refind timer. Nothing in the view tracks whether the user is at the newest line. QTextEdit's scroll position is a pixel value, so anything that changes layout height keeps the same pixel offset and ends up showing different text. That includes a zoom, a resize when the search bar opens, or new lines arriving. Once the user scrolls up, nothing reports what came in after that.

I will record where the reader is as a small `Reading` value rather than a pixel value. It holds either "at the end" or a paragraph number plus the offset of that paragraph's top from the view's top. `_reading` captures it before a zoom or resize, and `_restore` brings the same paragraph back to the same height afterwards. This goes in `_set_zoom` and in a new `resizeEvent` override. An `_at_end` flag, updated whenever the scroll bar moves, lets a handler on the scroll bar's range change pin the view to the maximum while the reader is at the bottom. That keeps it there however the end moves. For searching I keep an optional `_before_search` Reading, probably so that closing the search returns the reader to where they were and not to the last match.

For unseen lines I count lines written while `_at_end` is false and show a child `QPushButton` over the viewport's bottom edge with the count. It gets no focus and a pointing cursor, and clicking it calls a public `scroll_to_newest`. When the reader reaches the end by any route, the count drops to zero and the button hides. `resizeEvent` also has to reposition the button. The session status should call `scroll_to_newest` after a successful send, because the user's own line comes back at the end. For tests I expose `unseen_lines` and `new_lines_button`. The header needs forward declarations of `QPushButton` and `QTextBlock`.

Mentions need the user's name, set with `set_own_name`. `_mark_mention` tints the paragraph and bolds the name. Only public lines from someone else count, so the user's own lines and an empty name mark nothing. The mark is stored as a block property, so `is_mention_block` can read it on whatever paragraphs are still kept after old lines are dropped. The matching rule should live in a shared helper so the chat window can use the same rule to count mentions for the tray. Zoom also becomes `_scale_sizes`: each fragment keeps its own base size, and zoom scales from that base so repeated steps do not compound. Search gains `_match_ends` and `_longest`, because a match can run across paragraph breaks, so its end cannot be worked out from the needle's length. `_longest` is probably there to bound how far back a refind has to look.

Tests should pin down several things. The count grows only while scrolled up, and the button text matches the count. Clicking the button reaches the maximum and hides it. A zoom keeps the top paragraph in place, and a view at the end stays at the end after a resize. A line naming the user from someone else is marked, while the user's own line is not.